The command-line update offers no safety net. Today it either modifies the company's data or refuses to start. There is no way to preview what a run would change, no snapshot taken beforehand, no supported way back after a failed run, and no machine-readable record of what happened. The window is gaining a simulation mode and an automatic pre-update snapshot. The command line needs the same choices, plus a way to restore a snapshot and a JSON progress log. It should also use a distinct exit status when a dry run finds a step that would fail. After a failure, it should tell the operator how to go back.

Right now `Parse` knows the directory options, `--history`, `--standard-forms`, `--country` and the bare INT switch, and it throws `EUsage` on anything else starting with a dash. `RunUpdateCommand` copies those choices into the form and calls `B_IniciarClick`. It maps `Completed` to `kUpdateSucceeded` and anything else to `kUpdateNotStarted`. On an exception it prints the message and decides between "not started" and "step failed" by whether `RunStep()` got past the validation. The console view only handles progress, messages and block errors. Since the view's new `ShowNotice` and `ShowReport` default to doing nothing, a dry-run report or a "snapshot taken" notice would vanish silently on the command line.

The form now carries the safety net itself: `CheckSimulacion`, `CheckRespaldo` (checked by default), `DirectorioRespaldo`, `RegistroJson`, `ErrorSimulacion()` and `AvisoFallo()`. The window binds check boxes to the first two. So I don't reimplement any of it here. I parse five new options and set the same form fields the GUI sets, which keeps the two front ends behaving identically. `--no-snapshot` only clears `CheckRespaldo`, because the default is on. `--snapshot-dir` goes through `Ansi` like the other paths. `--log-json` is handed over as given. In the console view I override `ShowNotice` with a trailing newline and `ShowReport` without one, probably because the report already ends its own lines. Both call `EndLine()` first so they don't collide with a progress line, and both convert from CP1252 to UTF-8.

Restore is different: it needs no form at all. I handle it right after the `-C` directory change, so a relative snapshot path resolves where the user expects. It runs before `FormCreate`, so none of the update machinery starts. I call `RestaurarRespaldo(RutaEnDisco(...))` and print how many files were put back and how many created files or directories were removed. It returns success, or `kUpdateStepFailed` with the message if it throws. Because a restore with update options makes no sense, `Parse` rejects `--restore` combined with `--dry-run`, `--no-snapshot`, `--snapshot-dir` or `--log-json`. It also rejects `--no-snapshot` together with `--snapshot-dir`, since asking for no snapshot in a given place is contradictory.

Exit codes grow by one. `B_IniciarClick` can now return `Simulated`. A dry run whose `ErrorSimulacion()` is empty maps to 0, and one that found a failing step maps to a new `kUpdateWouldFail`, documented as 3. `NotStarted` still maps to 1. On the failure path I print `AvisoFallo()` before the existing `RunStep()`-based return. It is empty when no snapshot was taken, so runs with `--no-snapshot` or failures before the snapshot stay as quiet as they are now. That text is reachable only after one of the catch blocks, because every path through the try returns. I also need to confirm that `kUpdateWouldFail` is defined next to the other codes in the header.

The usage text gets a second synopsis line for `--restore` and a description of each new option. It also gets a note that repeating an interrupted run with the same directories and options picks up where it stopped, and the revised exit-status paragraph. That paragraph now says 2 also covers a failed restore and 3 is the would-fail dry run.

Tests should pin down several things. The two mutual-exclusion errors must fire. `--dry-run`, `--no-snapshot`, `--snapshot-dir` and `--log-json` must land on the matching form fields. A clean dry run must return 0, and one with a simulated error must return 3. `--restore` must print its summary and never call `FormCreate`, and a failing restore must return 2. A step failure after a snapshot must write the restore hint to the error stream. Finally, notices and the report must actually appear on the console output.